makeProviderMap accepts any table, but today it requires that module names be distinct and does not say what happens when one repeats. When a module is listed twice, the outcome is left undefined, and nothing tells the developer about it. The wanted behaviour is a defined one. The first entry for a module decides it. Each later entry for the same module is ignored, makes no instance, and gets a warning in the host's log that names its provider class.

Today makeProviderMap goes through the table in order. For each entry it looks up the provider class, makes an instance and checks that it answers provideModule. A failure gets an error line naming the provider class, and the entry is left out. The header comment only asks for distinct module names, so a repeated module has no defined result. A second entry could make an instance the map cannot hold. Which provider wins would depend on how the map is inserted into, and the developer gets no signal. I want a module's first entry to decide, even when that entry fails: the table says which provider a module has, not the outcome. So I check for an earlier entry with the same module before doing any class lookup. A repeat then never makes an instance and only logs a warning naming its provider class.

moduleNamesAreDistinct already compares names in pairs. I can rebuild it on the same "listed earlier" check so the two agree. The generated table stays distinct, so providersByModuleName does not change. Tests should cover three things. A repeat after a good first entry gives one warning and no instance of the second class. A repeat after a failed first entry gives an error and then a warning, and the map is empty. The logged line number should be pinned as well.